The renderer caches textures keyed by each bitmap's address. When a bitmap is freed and a new one is made at the same address, the new bitmap can wrongly reuse the old one's texture and be drawn with stale pixels. Each picture needs an identity that is never reused within the process.

Today the renderer's texture cache is an unordered_map keyed by a const BitmapData pointer. The bitmap class gives only version(), which rises with each pixel change. A new bitmap allocated where a dead one lived has the same key. Its version may also happen to match the cached one, so the "has it changed" check can pass, and the old texture is drawn for the new picture. Comparing versions alone cannot fix this, because versions are counted per object.

I am giving each bitmap a const std::uint64_t _serial, set once when the object is constructed and never reused, exposed through serial(). The cache will key on that serial in place of the address. Every constructor needs to draw the serial from a process-wide counter, probably atomic so bitmaps made on other threads stay distinct. I also need to check how copies and moves handle the const member: a copy must get a fresh serial, not the source's. A test should free a bitmap, make one that likely lands at the same address, and confirm it gets a new texture and shows its own pixels.